In phone mode, --region takes only one country, so national numbers are read as belonging to that one country. Documents from places like the DACH area mix German, Austrian and Swiss numbers. Users want to give an ordered list of countries, such as DE,AT,CH. Each national number should belong to the first listed country in which it is valid. International numbers should still read as written, whatever the list.

Today PhoneNumberFinder takes one region string and works out, in its constructor, everything about that country: the calling code, whether the code is shared, the trunk prefix, and whether the prefix is required. MayBeValid and ValidNumber then check every national candidate against that single country. I am splitting that state into per-country objects built from a comma-separated list, falling back to US when the list is empty. MayBeValid and ValidNumber will take the country to test. The finder tries the countries in order and stops at the first one that accepts the number. The command line will normalize the list with NormalizePhoneRegions and report the unknown code by name.

The tests in this file should show that order decides the result. "061 2671234" comes out +41 with CH,DE and +49 with DE,CH. "0676 3449971" goes to Austria or Germany depending on which country comes first. A mixed DE,AT,CH text should resolve each number to its own country. Under GB,US, a written +1 number should stay American while a national 020 number goes to Britain.